The delimited-text reader needs a defined and tested way to handle NUL bytes. A NUL should neither end a field nor end a line. Each line that loses NULs should be counted once, and a single warning should report that count. A line made only of NULs is still a row. NUL padding after the last line end is not counted. The result must not depend on where a regular file's read blocks fall, and a pipe must give the same rows and the same warning as the file, even when it starts with a UTF-8 byte-order mark.

The reader takes a regular file in blocks of kBlock bytes and walks it for a second pass. A pipe is read whole and walked in memory. The NUL rule is that NULs are dropped, the lines that lost one are counted, and trailing padding is not. The risky case is a line whose NUL is the last byte of one block while its line feed is the first byte of the next. If the count is kept per block and not per line, that line could count twice or not at all. I also want the pipe path, which never splits on blocks, to agree with the file path.

I am building one input that covers the cases together. A header is followed by a row whose long text value ends with a NUL exactly at kBlock − 1, and I assert that position so a later layout change cannot quietly move it. The line feed then opens the next block. After it come a line of a single NUL, then a row with a NUL inside the field before "y", then three NULs after the final line end. Three lines lose bytes, the padding counts for nothing, and there are three data rows. I expect stdout to be exactly "Warning: NUL bytes were dropped from 3 lines.\n".

The same text goes through a fifo with a UTF-8 byte-order mark in front. Opening a fifo for writing blocks until the reader opens it, so the writer runs on a thread that is joined after ReadDelimitedText returns. ResetState runs before each pass. The test should pin down:
- the row count of 3;
- the header name "n";
- the first value 1;
- a missing number on the all-NUL row;
- the text "y" on the third row;
- the long x value cut to 90 characters, with exactly one Text cut counted, which shows the NUL did not split or lengthen that value.